Library code ends the whole program with exit(1) when a screen or window cannot open, the mouse is missing, or a button image file cannot be read. It should report these conditions to the application, which then prints the message and exits. That would let tests check the message and the cleanup without needing death tests.

Today Screen's constructor, Button::setImageFromFile and, probably, Window each print to stderr and call std::exit. That is why the tests rely on EXPECT_EXIT with regexes, and the library cannot clean up after itself. I want a separate exception type in the base error header. It carries its own copy of the text and an exit status, 1 by default, and the application prints the text and exits with that status. I could reuse Error, but the command handler catches Error, shows it and carries on, so a fatal condition would be swallowed. The new type must stay unrelated to Error. It stores a std::string, so the header needs <string> and <utility>.

At each throw site that carries a name, the message is built by concatenation, not by a printf format, so a name containing '%' prints as written. The screen must drop itself from the window system before it throws. Tests should check the exact text including the trailing newline, the status of 1, and that a fresh screen opens afterwards.